The televiewer chart's margin numbers go wrong whenever the winch turns or a tick row carries no logging direction. Today each depth tick's number is counted on from the previous one, starting from the chart's start depth. So a reversal, a bouncing cable or a tick without a way flag leaves every later label off by one or more. Each depth tick should be labelled with the whole unit its own row actually lies at, whatever came before it and whatever start depth the chart was given.

In CGulton::PrintTeleviewerRows a depth tick currently moves currentNumber_ by scale_: up for kRowLoggingDown, down for kRowLoggingUp, and not at all when neither flag is set. The number is therefore a running count seeded by SetStartDepth. It stays right only while the log runs one way without interruption. At a turn, the first tick after the reversal is counted in the new direction from a number that belonged to the other leg. A tick with no way leaves the stale number standing. Every row already carries its own sweep's depth, in thousandths, so the count is unnecessary.

I plan to derive the number directly from row.depth, rounded to the nearest whole unit. The arithmetic needs care. Integer division truncates toward zero, so negative depths need their own branch: I add 500 when d >= -500 and subtract 499 below that. This gives -1004 → -1, and it agrees with the positive side at halves. I do the sum in long long so depths near the int limits cannot overflow. The direction flags then no longer matter for the label, and SetStartDepth no longer seeds it. The chart-tape harness that simulated the old counting rule now has to read the numbers off the raster instead. The existing eight-row test has to give its tick a depth (1004) to keep expecting 1.

A test should set an odd start depth (10.5 units) and feed ticks down, up and with no way. It should include values just either side of a whole unit (11996, 12003) and a negative depth, then check CurrentNumber after each.